The command-line runner loads an input file differently from the worksheet window. It gives the formula window the whole text, where File Open keeps only the first line. It also runs methods on a blank input, where the window disables them. CLI results should match what the window would do.

Today the Qt worksheet holds its two rules inline. MethodMenu_AboutToShow enables the methods only when TrimBlanks of the input is non-empty. FileOpen checks description_.openFirstLineOnly and decodes the first line itself. The CLI knows neither rule: it decodes all the bytes with DecodeWorksheetBytes, converts them with ToCrLf, and runs the method. I'll move both rules into the platform-free rules header. MethodMenuEnabled wraps the trim check. HasOneLineInput is keyed on the window name "Ultra", so the CLI and the GUI can share them without a Qt description object. A FirstLineOfFile/InputTextFromFile pair in file_text then holds the File Open logic in one place.

There are edge cases. The first line has to be decoded on its own, up to its line feed, so GBK bytes on a later line can't flip UTF-8 detection. A lone CR also ends the line. A CR LF input counts as non-blank because a line break isn't a blank. The CLI should report a blank input as the method being disabled, naming the first line when the pane is one-line. Tests should pin the decoding, "\r\n" enabling the menu, and "Ultra" versus other windows.